When the free-play new-level popup, or the final alert after the last level, opens, it is not written to the log with its title and buttons the way the game's other alerts are. A walk through the game driven by its log therefore cannot see or answer it. It should be logged like the rest.

Today KelzoGame::openFreePlayNewLevelPopup marks the level popup as shown and stores the id that FreePlayNewLevelPopup::open returns. That is all it does. The other alerts go through logAlert with their id, title and view, so that the log lists their tap targets. This one never does, because the host only gets an id back. It never gets the alert, and it does not know its title.

I am giving open an optional out-parameter that returns the alert it created. It defaults to nullptr so other callers stay unchanged. I am also adding titleFor(level), so the title can be built in one place, both by the final CustomAlertView and by the logging call. The other choice would be to have open log by itself, but the host owns currentAlertId and the logging convention, so the call stays in the host.

open has two branches. Below kLastLevel it creates a FreePlayNewLevelPopup under kPopupAlertId. At kLastLevel or above it creates the final alert under kFinalAlertId. Both must set *opened. The test captures stdout and checks that the tap list names Next Level (tag 1) for the popup and tag 0 for the final alert.